When a repeating task is added from the command line, it is placed first and only gets its repeat rule afterwards. If writing the rule fails, the task is left in the folder without its repetition and the user sees a "created, but without repetition" error. There is also a moment when the task is visible without its rule. A repeating task should only ever appear with its rule already in it.

Right now `CommandLine::add` runs the `EncoderJob` and waits for a result. Only after the task is in place does it build the `RepeatRule` from `command.repeat`, set `monthDay` from `at.date().day()` for monthly rules, and call `TaskRepeat::write` on `result->path`. So there is a window where the task file exists without the rule. A failure there leaves behind a half-finished task that we can only report. The fix is to move the rule into the job itself. I'll build the rule the same way, still filling in the month day, but before the job starts, and store it as text in `journal.repeat`. `EncoderJob::place` then writes it as an ID3v2 user-text frame into the mp3 before moving the file into place. If that write fails, the job fails and nothing is placed.

Keeping the rule in the journal also means `NoteJournal` has to save and reload a `repeat=` key. That way an interrupted job resumes with the rule intact. The post-placement error path goes away. Tests should cover two things. First, a round trip of a task journal that carries a rule such as "monthly:31". Second, that a monthly task added from the command line gets the day of `at`.